Each end-to-end test fixture for the shell repeats the same setup steps. It launches the app, waits for sign-in to become available, signs in, waits for the files list to fill, and records where each file's media lives on this computer. Several fixtures also repeat the steps for finding a file's row in the files list and opening it, first going back from an open transcript if needed. These copies drift apart and make every new test longer. I want the shared fixture support to do these steps once so the tests read as what they check. Their behaviour should stay the same.

In this fixture, SetUp calls applicationDidFinishLaunching and waits for auth() to exist. It then signs in "viewer@example.com" with the test password and waits for mode 1 with five search results. After that, for each located pair, it builds a QVMediaFile with a local URL and saves it through LocalFileData. Its open() switches back with "showFiles:" when currentMode is 2. It then finds the row whose uuid matches, selects it, and calls openSelectedFile. The other end-to-end fixtures carry near-identical copies that differ in the email, the expected row count, which uuids get media, and whether they open row 0 or look the row up by uuid. That duplication is the whole problem.

I'll put three protected helpers on the shared fixture base in the support header: launch-and-sign-in, locate media, and open from the files list. The support header will own the LocalFileData and QVMediaFile includes, so this file and its siblings can drop them. The helpers use gtest ASSERT_* macros, and in a void helper those only return from the helper, not from the caller. So after each helper call the caller has to check HasFatalFailure. SetUp returns early, and open() asserts the check is false so it doesn't go on waiting on a file that never opened. openFromFilesList stops at openSelectedFile, and each caller keeps its own wait condition. Those conditions really do differ here: this file waits on kWordCount, isReadyToPlay and the play button. Putting the wait inside the helper would force a single predicate on every fixture.

A side effect shows up in the fixtures that used to hardcode selectRow(0). They now look the row up by uuid, which is sturdier. Existing tests are the check. They should still pass, and a wrong row count or a missing uuid should still fail at the helper's assertion rather than hang later.